The loader for the built-in idiom table lives under the command-line code, even though the GUI main window needs it too. The same goes for the fonts and the skinned window frame: they sit in the board-view code, even though every dialog and the main window use them as general-purpose widgets. So the GUI has to reach into `cli` to load its dictionary, and dialogs have to reach into `view` for frame chrome. Move these shared pieces to homes that match what they are, and update every user. Nothing visible should change for users.

Right now the main window's `LoadIdiomTable` calls `cli::LoadBuiltinTable` with an ostringstream for the failure reason and throws `std::runtime_error` if no table comes back. The window build pulls `SansSerifFont` and `TahomaFont` from `view/board_font.h` and builds its frame as `view::SkinnedFrame`. It also takes `view::SkinnedFrame::BorderColour` to colour the board panel's single-line border. None of these are board-view concerns, and the table loader has nothing to do with the command line. The current layout makes the GUI depend on the CLI module and ties every dialog to the view module. That is the cause: the code sits in the wrong place, not in broken logic.

The plan is to put the table loader in its own `assets` area, as `assets/builtin_table.h` with `assets::LoadBuiltinTable`. The fonts move to `widgets/fonts.h`, and the frame and the dialog button style move into a `widgets` namespace alongside them. The board font header was named for the board, but it already hands out general fonts like Song, Tahoma and sans-serif. Calling it `fonts` states what it is. I could keep the old headers as forwarding shims or add namespace aliases to cut down the churn. But the call sites are few and mechanical, and shims would leave two names for one thing, which is exactly the confusion I'm trying to remove. So every user gets renamed outright.

In this file the edits are the include list, kept sorted, and the namespace qualifiers. `BoardView`, `HintBar`, `ScoreBox` and `TargetList` stay in `view`, so their includes and uses don't change. The designated initializer for the frame keeps the same caption, Tahoma 12 bold caption font, red caption colour, minimise button and menu bar. Only the type and font function names change, and the longer qualifier means reflowing the call. The error path in `LoadIdiomTable` keeps its behaviour: the reason text is still collected and thrown.

Other users have to follow. The CLI commands that dump the table, look up an idiom, run chains, run the chain survey and run selfplay now call `assets::LoadBuiltinTable`. Inside `cli` they used to call it unqualified, so they now need the explicit namespace. The chain dialog switches to `widgets::SongFont`, `widgets::SansSerifFont`, `widgets::DialogButtonStyle` and `widgets::SkinnedFrame`. The tests that walk `SkinnedFrame` children, check `FrameStyle` captions, or grab the title bar to measure caption contrast using `TitleBarHeight` also need the new names. The build files probably need the new directories and source entries too, and any remaining users of the old headers still need a look so nothing is left including a path that's gone.

One edge case is link order and library boundaries. If `assets` becomes its own library, both the CLI and the GUI must link it, and it must not depend back on `cli`. It's also worth checking that the `widgets` code doesn't quietly include anything from `view`, or the dependency I'm removing comes back in reverse.

For tests, the existing translation and caption-contrast suites are what pin this down. They find the frame by type and object name `suiForm1`, so once they compile against `widgets::SkinnedFrame` they confirm every window still builds its frame with the same caption and fonts. The CLI tests for table dump and lookup confirm the loader still works from its new home. No behaviour should change, so no new assertions are needed beyond compiling and passing the current ones.